Four transfer tests each spawn the kill helper program, kill it mid-transfer and reap it, and each one does this with its own copy of the same raw POSIX code. That code builds a const_cast argument array, calls posix_spawn, sends SIGKILL and calls waitpid. The copies are verbose and easy to get subtly wrong. Starting, killing and reaping the helper should be written once and shared, so each test only says which arguments the helper gets.

In this restore test, the test that kills a program mid-transfer builds a char* array from KORVELA_TRANSFER_KILL_HELPER, the address and the downloads folder, casting away const. It asserts that posix_spawn returns 0 and, once the part is vouched for or the 20s deadline passes, calls kill with SIGKILL and then waitpid. The ownership, piece-check and multi-connection tests repeat the same pattern, some with a CA file and min_remaining as extra arguments. The duplication is the problem. The fix also makes it possible to reap the child properly if an ASSERT returns early. Today that early return skips the kill and waitpid entirely, which probably leaves the helper running.

I'll add a small test-support class, test::KillHelperProcess, in kill_helper_process.h. It takes the helper's arguments as a list of strings, spawns the helper, reports success through Started() and kills and reaps it with Kill(). Taking std::string values removes the const_cast noise. The helper path stays inside the class, so callers just list their arguments. Each test keeps its own polling loop and deadline, because those conditions differ between tests.

Kill() should be safe to call twice, and the destructor should probably kill and reap a helper that is still running, so early asserts don't leak processes. This file no longer needs signal.h, spawn.h or sys/wait.h, though unistd.h stays. The existing tests already pin down the behaviour: the helper must still have vouched bytes before the kill, and the part must resume to the right result afterwards.